After a workbook is opened and saved in LibreOffice Calc, some cells in whole-number and float columns come back as text rather than numbers. This happens mainly with floats that need more than 15 significant digits, such as 715.7238000000001. An operator who sums such a column in the spreadsheet quietly gets the wrong total, because the text cells are left out.

Every value in a numeric POS column should be a number cell in the workbook, and it should still be one after a Calc resave. The workbook must also keep importing back with no changes. The Calc round-trip test should guard both of these.

Today `AWorkbookResavedByCalcImportsBackUnchanged` exports, resaves the workbook in Calc and imports it back. It then checks only that no POS cell changed. It never looks at how the cells are stored. The writer has been putting floats that need more than 15 digits out as their exact text, precisely so that Calc's 15-digit save could not round them. That keeps the import clean, but it leaves those cells out of any sum. The writer is moving to a number cell for every float, and the import is learning to treat a value that matches at 15 digits as not edited. This test is the end-to-end place to prove that, after Calc, nothing numeric is left as text.

The check has to run on the workbook Calc wrote, before the import reads it. So it belongs inside the change callback, right after `resaveInCalc()`, and only if that produced no fatal failure. For each table I work out which headings are numeric:
- I read the table's ColumnMap from its `.ini`.
- I look up each pair's field in the POS dataset from `queryOf`.
- I skip missing fields and lookups.
- I keep those whose `basicKind` is Whole or Floating, collecting `pair.display`.

I then read the `.xlsx` with the reader, map the heading row's columns to those names, and flag every later cell in those columns whose kind is not Number.

One edge case worries me: a renamed or missing heading would make the check pass vacuously. To catch it, I expect the number of matched headings to equal the number of numeric pairs, and I name the table in the message. A sheet with no rows is skipped. Whole columns are included deliberately. The writer still sends a whole number beyond 15 digits out as text, so if the POS test data holds such a value, the check would flag it. I should confirm whether the data does.

The helper returns "table row heading 'text'" entries. The test expects them joined to an empty string, so a failure lists exactly which cells Calc kept as text. The existing unchanged-cells assertion stays after it, so one run pins both properties: sums see every number, and the resaved workbook imports back unchanged. The file needs the XlsxReader and QSet includes.